Token positions, section starts and dispersion divisions in the word counts are often in the wrong place. Today they are guessed by scaling each chunk's byte count over its units, or by re-estimating UTF-8 widths after decoding. That goes wrong for UTF-8, multi-byte code pages, replaced HTML/XML entities and byte-order marks. Each position should be the exact byte offset in the file of the text it came from, so that positions and plots can be trusted.

At present Walk_Buffer takes a start_of_buffer and a chunk_bytes and places character i at base + i * scale. Scale is chunk_bytes divided by the unit count, so it is an average. ChunkUtf8Offsets tries to do better for UTF-8 by recomputing each unit's byte width from the decoded value and guessing whether a 3-byte mark is present. It falls back to the average when the sums do not match. This is inherently lossy. After decoding, an entity like &amp; has become one unit that stood for five bytes. A multi-byte code page character has no fixed width. Blanking or upper-casing can also change what the recount sees. The only reliable source is the decoder itself, at the moment it consumes bytes.

So I want the decoder to record, per unit, where it started, and to hand the walker a small description of that. It holds a start (the file byte position after skip, so after any byte-order mark) and then either a fixed width or a table of offsets with one entry per unit plus one for the reader's closing space. Fixed-width texts (UTF-16, single-byte pages) need no table. The offsets live in the chunk's shared buffers next to wide, narrow and kinds, so they travel with the chunk to the counting thread.

Re-encoding to 8 bits must carry the places across. Each output byte gets the place of the unit its character came from, and surrogate pairs are kept together. Processed_Buffer, Walk_Buffer and their callers all need to switch to the new signature, and ChunkUtf8Offsets goes away. The walker's base becomes only the bytes of earlier texts.

Tests should pin down exact positions in these cases:
- a UTF-8 text with a mark and non-ASCII words;
- an entity-bearing HTML file;
- a multi-byte code page;
- a UTF-16 BOM text.